The samples window cannot fit with a lapse-rate prior. Users want a Fit menu option that weighs grid cases by a prior tied to the input page's MAAT line, and they want the resulting posterior temperature, elevation and A reported under the results table. A session test should cover this.

The window's fit options already come from CurrentOptions, which reads the gas boxes, PerGram and the Monte Carlo draw count, and each of those is wired to SettingsChanged. So the prior fits best as one more option: a checkable PriorAction in a new Fit menu that sets o.prior, toggles SettingsChanged, and is public beside the other actions so a test can check it. A plain checkbox among the numeric controls would also work, but a menu action keeps the panel uncluttered. When a result carries a posterior, ResultNote says it after the flags and before the Monte Carlo note. It gives ranges for T, E and A and formats them with the same separator-aware text helpers.

The session test should open the written table, check PriorAction, and call FitAll. Then it checks three things: row 0's result has a posterior, the model's FitOptions().prior is true, and ResultNote(0) contains "With the lapse-rate prior: ". Printing the note on failure makes a mismatch easy to read. I still need to confirm that the study code actually fills posterior when prior is set.